Description text taken from a downloaded page goes straight into the formatted label. Page text the label cannot draw currently raises an error, and that stops the rest of the page's handling. Examples are a colour number beyond 32 bits or a caption longer than 32767 characters. Related videos and the tab then never appear.

The label should be able to show such text as plain text instead: no tags, in its own style and colour, cut to the longest caption it draws. Captions that draw fine must look as they do now.

Several parsing and wrapping edge cases also need to behave sensibly. Captions full of "<", non-ASCII look-alike tags, loosely written numbers and long words after a blank are among them.

Today Refresh calls FormattedText::ParseCaption with colours evaluated, and any RuntimeError goes to whoever set the caption. For the accessible text, updatePlainText also parses with ParseCaption. When that fails, it stores m_caption as written, so a reader can get raw tags for an over-long caption. Captions the application writes itself should keep raising, because that catches mistakes. Description text from a page is different: it is outside input, and one bad tag must not abort loading the whole page.

I want the raising to stay the default and let the caller opt in per label to a plain-text fall-back. An alternative is to catch the error in the video panel and strip tags there. That would duplicate the tag rules, which the label already knows. When the fall-back is on and the full parse fails, I draw the caption's runs without tags. I cut them to FormattedText::MaxLength, never splitting a surrogate pair, and reset bold, italic, underline and strikethrough to the label's own style. A colour tag that failed should not turn text red, so the runs take the base colour. The plain text for readers should always come from a run parse without colours, since nothing there can fail and any length can be read. A 40000-character caption should then report 40000 characters even though drawing it raises.

Hostile text also stresses the tag finder. FindNextTag currently takes a QString and reports 1-based qint16 positions. A caption made of thousands of "<" probably makes repeated searching costly. I want it to work from an offset over a QStringView, with 0-based qsizetype positions, and to look at each opening once.

The same review surfaces edge cases I want pinned. A run of "<" before a real tag should leave the extra ones as text. Unclosed openings stay text. Case-insensitive matching must fold ASCII letters only, so "<İ>" or "<ſ>" are not taken for style tags. Colour numbers should accept surrounding blanks and short forms like ".5", "5." and "-.5e1". They should reject "1e", "&h 1", "1 2" and "+&h1". A hex number padded with thousands of zeros is still in range. The old SplitAtWidth with its "novyradek" marker goes away together with MaxSegments.

For wrapping, a first word wider than the line that follows a blank should stand on its own line. The words after it should still wrap normally, whether or not the run before it moves. With several blanks in a row, the break should fall cleanly whether it lands at the first or the last blank. Two blanks before an over-long word must not leave an empty or blank-only line.

The tests should cover each of these as data rows. The fall-back test needs several checks. A caption that draws keeps its two segments with the fall-back on. A caption with an out-of-range colour draws "HHHH HHHH" with dark pixels and no red ones. A caption of 5000 repeats of "<b>x</b> " is cut so that exactly 3641 x remain, with every run plain and in colour 0. Turning the fall-back off makes Refresh raise again. A panel-level test in another file should load pages with such descriptions and confirm that the panel raises no error, that related videos and the tab still follow, and that the label is drawn.